The group-sharpness and ordination-stability sampler benchmarks run once on one thread and once on "every processor". That second run gives different numbers on different machines, so results can't be compared across hosts or against the other threaded benchmarks. The parallel case should instead run on a fixed team of 8 threads, the same on every machine, with the header comment saying so.

Right now SamplerGroupsAverageLinkage and SamplerOrdinationPrincipalCoordinates register Arg(1) and Arg(0). The range value goes into the Scene constructor as the thread count, and 0 means every processor. So the second case scales with whatever host runs it. The Mantel test and SamplerMeansOneSize benchmarks are gaining Arg(1) and Arg(8) at the same time, and these two should use the same pair. Then every parallel figure in the suite uses one team size and they can be read side by side.

The fix is to register Arg(8) in place of Arg(0) in both BENCHMARK calls. The comment on state.range(0) should drop the "0: every processor" note, and the header line should say "on 1 thread and on 8". Scene's handling of 0 probably stays as it is, so I leave it alone. On a machine with fewer than 8 cores the run oversubscribes. That is acceptable because the point is a fixed team, and the "threads" counter still records NumberOfThreads() so the team actually used shows up in the output. A quick check should confirm the two benchmarks list /1 and /8 variants and that the counter reads 8 on the second. I should also look at whether Scene resets the thread count afterwards, since other benchmarks in the same binary could inherit it.